The simulated display engine reads only the first entry of the layer block handed to the e-ink update and wait requests, and it ignores that entry's crop. Anything a client puts in other enabled entries never reaches the panel. A broken entry past the first is never noticed, and a count larger than the engine's layer table goes unchecked on the wait path. The engine should read every entry the block names and show each enabled one in its window, starting from its crop. If any enabled entry is unusable, the whole block should be refused before anything is drawn. This matters because clients that behave wrongly on real hardware currently pass here.

Today `DisplayEngine::UpdateLocked` copies a single `disp_layer_config2` out of `args.layers`. It appends that entry to the journal and, if it is enabled, checks its descriptor with `fstat`, its plane size and the buffer length. Then it draws the buffer into the entry's screen window, with buffer pixel (0, 0) at the window's origin. `args.layer_count` is range-checked against `DISP_LAYER_CONFIG_COUNT`, but nothing beyond entry 0 is ever looked at. The `crop` rectangle plays no part in what is drawn.

The fix in the engine is to copy all `layer_count` entries and run each enabled one through a single check. The entry must be a buffer layer (`mode` 0) in `DISP_FORMAT_8BIT_GRAY` with a descriptor that `fstat` accepts, and its buffer must hold its plane. Its crop must be non-negative and at least one whole pixel wide and tall, and its origin must lie on the plane. Its window must be non-empty. Only once every enabled entry passes does anything get drawn. Checking and drawing entry by entry would let a bad entry 15 leave entries 0 to 14 already on the panel, and a refused block should show nothing. The crop words are 32.32 fixed point, so the drawing origin is the crop's integer part, and a fractional origin simply floors. I keep the journal to entry 0, since that is the entry the handwriting library fills and the journal format stays as it is.

This test file has to follow. The fixture fills only entry 0 and leaves its crop zeroed, which the new check would refuse as an empty crop. So setup gives entry 0 a crop covering the full `kW` × `kH` plane in 32.32 form. The table of bad requests gains a count of 17. The normal rows pass 16, so the table probably has 16 entries, and 17 is one past it. The wait test gets the same case: an otherwise valid area with a count of 17 must fail with `EINVAL` on `DISP_EINK_WAIT_UPDATE`, because wait goes through the same update path.

The new test should pin the multi-entry behaviour concretely. I copy entry 0 into entry 9 and give it a 3 × 2 window at (0, 9) and a crop origin of (2, 1). The panel at (0, 9) must then show `pixels_[1 * kW + 2]`, and (2, 10) must show `pixels_[2 * kW + 4]`. Points just outside the window, at (3, 9) and (0, 11), must stay 0xFF. Entry 15 carries a closed descriptor and a bogus format but is disabled, which proves that disabled entries are skipped rather than validated. The recorded update should carry `DISP_LAYER_CONFIG_COUNT` entries, with entry 9's `screen_win_y` intact.

Next I disable entry 9 and set entry 0's crop x to 3.5. A single-pixel update at (kX, kY) should then show `pixels_[3]`, which pins both the crop shift and the flooring. I reset the crop afterwards.

Last comes a table of spoilers, each applied to the block after saving a copy of it, which is then restored. An enabled entry 15 with a closed descriptor must fail with `EBADF`. Each of the other cases must fail with `EINVAL`:
- a non-Y8 format
- `mode` 1
- a zero crop width
- a crop y equal to the plane height
- a crop x of -1
- a zero window height

Before the loop I refill the panel with 0xFF. Afterwards, only the two earlier successful updates may be recorded, and every panel byte must still be 0xFF. That shows a refused block reaches nothing.